Several source files define small file-local helpers with generic names, such as the little-endian sample reader in the JPEG-LS encoder. These names are easy to confuse and can probably clash across translation units. Each helper should have a name that says what it reads, with no change in behaviour.

`ReadSample` builds a `uint32_t` from `bytes` bytes starting at `p`. It walks from the last byte down to the first, shifting left by 8 each step, so the value comes out little-endian. `EncodeJpegLs` uses it to restage each frame sample at `fromBytes` width. It then masks the result with `(1u << layout.Stored()) - 1` before writing one or two bytes. The name says nothing about whose samples these are or what byte order they use. Related helpers elsewhere (`BigEndian16`, `Trimmed`, `IsDelimiter`, `TextOr`, `Level`) get the same treatment. This probably lets the files be built together without the same name meaning different things.

I'll rename rather than wrap the helper in a named namespace. That stays minimal and matches the renames in the other files. The body stays identical, so byte order and masking do not change. I still need to check every call site in this file. Existing encode tests should pass unchanged, and a test pinning the little-endian read for one- and two-byte samples would guard the behaviour.